The comment above the disabled sparse-feed braking test lists too few of the behaviours that still have to work before it can be enabled. It should list every outstanding one, including the heading and stop conditions, so anyone re-enabling the test knows the real bar. It should also record that fixing one piece alone is not enough.

The comment above DISABLED_OnASparseFeedAnAircraftBrakingIntoTheHoldingPointKeepsItsNoseAndTurnsTheWayItsReportsGo names only two outstanding behaviours. The first is a stop 8-14 m aside of the moving track, which should be read as scatter. The second is a speed-noisy move-off that does not turn the wrong way. The test's own name also promises that the braking aircraft keeps its nose, and the comment does not say what that means in practice. It should say the braking leg's nose stays on the fed track even when the leg's bend, 15-35 deg off at the stop, is only the reports' scatter. It also omits a third requirement: the stop happens when the feed stops, rather than the aircraft creeping into it at a noisy 2 kt.

I am only rewriting the comment, and the test stays disabled. I am not changing any behaviour, so the existing seed loop over 1..12 is left as it is. I also want to note that each of the first two items fixed on its own leaves the motion-grid figures for stops and pushbacks worse. That warns against partial attempts to fix this, which is why I document it rather than enabling the test.